Three source files each define their own private `Fd` class to close a file descriptor when it goes out of scope. The copies have already drifted apart. One can close early and report the close error, one can release the descriptor, and one can do neither. Any fix or improvement has to be made three times and will probably drift further. The project should have a single shared owner for descriptors in the files namespace, used by the atomic replace code and both readers. Behaviour at every call site must stay as it is.

Right now the replace-file code has an `Fd` in its anonymous namespace. Its destructor closes the descriptor if it is non-negative, and its `close()` closes immediately and returns whether `::close` succeeded, so delayed write errors surface. The KDBX reader's `Fd` only has `get()`. The Qt-side file helpers have an `Fd` with `release()`, and that release probably has no caller left, since the functions I'm touching only use `get()`. All three refuse copying. I'll move the richest version, the one with `close()`, into the `tessarn::files` header as `UniqueFd` and put its destructor and `close()` out of line in the replace-file source, next to the other code that uses it. The comment on `close()` about delayed write errors stays with the declaration.

I'm not merging the Qt variant's `release()`. If a caller somewhere still needs it, I'll add it then, so no dead API gets widened. Still to check: the Qt file compiles without `release()`, and the other two files include the header and reach the type as `files::UniqueFd`, which they can spell that way only if they already sit inside `tessarn` or have a using. I'm keeping the class non-copyable and non-movable, as before, so no ownership transfer sneaks in. The `close()` semantics stay the same: `m_fd` is reset to -1 before the call, so the destructor never double-closes, even when `::close` fails.

The call sites change only their type name: the temporary-file descriptor and the folder descriptor in `replace_file`, `read_all`, `readFileIfExists`, and `readRegularFile`. Tests should pin down that a descriptor is closed on scope exit, that `close()` returns true on success and the destructor doesn't close again, and that a negative descriptor from a failed `open` leaves the destructor doing nothing. The existing replace and read tests should pass unchanged.